Java calls to overloaded methods that take the same number of arguments are not told apart, so a call to `m(String)` can bind to `m(int)` as well. Calls should bind to the overload whose parameter types match the arguments, where the source makes those types knowable.

Today `pick_overloads` narrows a call's targets only by arity. It compares `call.arguments` with each member's `ArityFact.parameters`, allowing variadic members when enough arguments are given. Two Java overloads with the same count therefore both survive. To choose between them, `CallFact` needs to carry each argument's type: a literal type, a constructed or cast type, or an access path. `ArityFact` needs each parameter's simple type name, with "*" for a spread parameter. Both new strings also have to be serialized in their `fields()` functions. This file holds the layout mirrors, `KnownCallFact` and `KnownArityFact`, which the `static_assert`s compare by size against the real structs. They need the same `std::string` members, or the asserts fail.

Tests should pin down a few cases. `m("x")` should pick `m(String)` over `m(int)`. A `long` literal should still reach a `double` parameter. A type-variable parameter should never exclude a candidate. A `new Foo()` argument should match `m(Foo)` and also a parameter named after one of Foo's supertypes.